Saving over a user preset fails when its file was made by hand or on another system under a name the save-as rules refuse, such as "Q?" or "CON". The save is refused and the user cannot update the preset. The naming rules should only apply to new names, so that any listed user preset can be saved again into its own file.

Right now savePreset and wouldReplaceUserPreset both run presetNameProblem on the name first. A preset that is already listed, for example one from a file called "Colon:x.rbprs" or "dot..rbprs", is therefore refused before findUserPresetFileToWrite ever looks for its existing file. The rules are meant to stop new files with bad names from being created. They should not apply to a file that already exists and that findUserPresetFileToWrite would reuse by its own file name. So I will add saveNameProblem. It returns nothing when a listed user preset has that upper-case name, and presetNameProblem otherwise. Both callers will use it.

The "find the first listed userFile preset of this name" loop appears in findUserPresetFileToWrite and again in wouldReplaceUserPreset. I will pull it into findListedUserPreset instead of writing it a third time. The test should cover several refused names ("Q?", "COLON:X", "DOT.", "CON"). It should check that each loads, that SAVE writes the new value into the file, and that the folder's file count stays the same.